A special-price promotion whose price no till would ever sell at, such as a negative price or one of a hundred million, is still applied to the sale line. Such schemes should be ignored and leave the line unpriced by them, while a special price of exactly 0 stays valid and gives the item away free.

The pricing test already has rows showing that a store-wide discount rate of 0, above 100, or exactly 100 leaves the line unchanged. Special prices have no matching guard. The special-price value is taken as-is, so a negative figure would pull the line total down, as in the note that 100 with a special of -5 would settle at 95, and an absurdly large one would inflate it. I want the pricing code to treat an out-of-range special price like a bad discount rate: it skips the scheme rather than clamping it. Clamping would quietly invent a price nobody configured. Where exactly the upper limit sits still needs a decision in the pricing code; the test only commits to a hundred million being rejected.

The tests I add go into the same parameterized PromotionsTest table. They use an all-customers special-price scheme on CX001 with no quantity limit. A price of -5 and a price of a hundred million must both yield the unchanged result. A price of 0 is the edge case I must keep working, so it should still apply and give "1|8|0|0|0", a free line rather than a rejected one.